Several test sources, including the query tests, have grown lines well past the width the rest of the code base keeps to. Long SQL strings, nested initialiser rows in the refusal table and assertions that pass long Chinese column names all run on one line, so they are hard to read in review and in side-by-side diffs. Whoever runs the project's formatter then gets a large whitespace churn mixed into unrelated work. I want these files brought into the standard formatting, with every test still checking exactly what it checks today.

The query tests call `createStarterDatabase`, `column`, `range`, `q.setSQL` and `EXPECT_EQ`/`EXPECT_THROW` with arguments that often include long `QStringLiteral` SQL text and Chinese field names such as 卡片有效期限. Many of these statements sit on one line that is far wider than the surrounding code. The same holds in the neighbouring database, controls and benchmark tests. Nothing is broken at runtime. The problem is that the files do not match what the formatter produces, so any later edit that runs it picks up unrelated reflows.

I will apply the formatter's layout rather than reflow lines by taste. That way the result is reproducible, and the next run over these files is a no-op. Concretely, long assertions break after the first argument and align the continuation under the opening parenthesis. Assignments whose right side is too long move to the next line after the `=`. The two long `range(...)` expectations in `ParametersAreBoundByNameWithOrWithoutColon` wrap the whole argument list, with the SQL string inside the `QStringLiteral` on its own indented line. Rows of the `Refusal` table in `PostThatBreaksTheTableIsRefusedAndKeepsTheRecord` that no longer fit become one field per line. The short rows stay on one line. I will accept that mixture rather than forcing every row into the tall form, because it is what the formatter settles on.

The one place where formatting could change meaning is splitting string literals. In `TypedTextIsBoundAndFoundVerbatim`, the search statement becomes two adjacent literals inside one `QStringLiteral`. The break falls after "or " and before "卡片内码", so the trailing space stays in the first piece and the concatenated SQL is byte-for-byte the same. The benchmark fixture's recursive insert gets the same treatment. Every break there has to land on an existing space or at a point where the original text was already a separate literal. I need to re-read each joined fragment, for example "INSERT INTO " followed by "CZdata(", to confirm no space is lost or doubled. The `.arg(Cards - 1)` must still apply to the whole literal. The comment `// also the empty one` moves with its `QStringLiteral` argument onto the continuation line and still sits next to the value it describes.

Trailing comments on adjacent member declarations, such as `archive` and `withDeleted` in the fixture, get aligned. That is cosmetic only.

There is no logic to change elsewhere. Every file the formatter touches should be handled in the same pass, so that the tree is consistent afterwards. That covers the query tests, the encrypted-database and starter-database tests, the controls tests and the benchmark. Whether a formatter configuration already exists at the project root, and which width it sets, still needs a look. The new layout only makes sense if that configuration is what produced it.

For verification, the existing test suite is the check: every test should pass unchanged, with the same counts and messages. In particular, the refusal cases still expect "UNIQUE", "NOT NULL" and "CHECK". The parameter tests still expect 张三 and 李四 for January, 王五 for February, and two rows before 2013年01月02日. Running the formatter again over these files should report no further edits, which confirms the layout is stable.